When a channel's stored receive or transmit counts name a frequency too large for the model's 32-bit frequency field, saving the image rewrites those counts from the clamped field. The channel silently moves to about 2147.48 MHz even though the user never edited it. A channel the user leaves alone should reach the radio exactly as it was loaded. A channel the user edits should still be encoded normally. The grid should also show the frequency the counts really name rather than the clamped value.

Today StoredValues always re-encodes both sides. It calls HChannelRules::EncodeFrequency on the rx and tx frequency fields and writes the resulting high, low and word counts back over whatever was loaded. The frequency field is an int32. From the comment on the new encoding, when the counts name more than it can hold, DeriveAfterLoad probably pins the field at std::numeric_limits<std::int32_t>::max(). Re-encoding from that pinned value then produces counts for the limit, not for the real frequency. So an untouched channel gets rewritten, its word included.

I'll fold the two sides into one local lambda taking the side index and the field indices. It skips encoding when the field sits exactly at the int32 maximum and FrequencyOf for that side, under the same counting context, is above that maximum. In that case the loaded counts in v are left alone. Both conditions are needed. A field at the maximum whose counts agree, or any edited value, still goes through EncodeFrequency with the right step field and the rx/tx flag (which == 0). I'd rather not widen the field to 64 bits, since it is shared with everything that reads GetField. If the user types a new frequency, the field leaves the maximum and encoding resumes. The grid side needs a matching read that shows the larger count-derived frequency when the field is pinned.

The test should write receive counts naming 480000 steps of 6.25 kHz on channel 1, with a distinctive word. Then it loads, edits another channel's frequency, saves, and checks that every byte of channel 1's record is unchanged. It should also check that 3000.00000 shows in the grid.